Shell code such as the running-title member root reaches into the pages layer directly, including its template-set header and calling methods on the set. The shell should depend on the pages layer only through a narrow service boundary, so the two layers can be built and changed independently.

Today GetMemberRoot in RunningTitleServices includes the template-set header from the pages layer only to call DataRoot on the title's template set. It does this when the munge-list path is empty and the set is non-null. That is a direct compile-time dependency of the shell on pages internals. Other shell files make the same kind of call: SetDataRoot when writing the data path, creating, loading and deleting the set in the title data, finding templates, and reading shadow widths. I want all of them to go through the shell's page-services interface instead, with GetShellPageServices()->DataRoot(set) here. Dropping the include only works if VZCTemplateSet is usable as an opaque pointer from the shell's own headers, which probably needs a look.

Behaviour must not change. The null check on the template set stays, and the munge-list path still takes precedence. The service's DataRoot should return exactly what the set's own DataRoot did. A test should pin this down: with an empty munge-list path, the member root equals the data root that was written through SetDataRoot. With no template set, it stays empty.